The test host always keeps a plug-in's library mapped, which is how hosts that run plug-ins behave. It cannot reproduce a plug-in scan, where a host loads the library, opens and closes an instance, and then unloads it. We want both behaviours available, so that behaviour at and after unload (for example JACK's error function, or a second installed copy of the same bundle) can be tested and timed.

Right now `LoadBundle` always calls dlopen with RTLD_NODELETE, so the library stays mapped after dlclose. The destructor is the only place that unregisters the component and calls dlclose. A test therefore can't unload one host while another is still alive, and it can't check what the plug-in leaves behind once its code is really gone. I'm adding an optional loading mode to `LoadBundle`. It defaults to the current keep-loaded behaviour, so existing callers don't change; the unloadable mode leaves out RTLD_NODELETE.

I'm also making unloading a public method that the destructor calls. It must set the component, view entry and library pointers to null, so that a later destructor call doesn't unregister or dlclose twice. A test should load two copies of the bundle as unloadable, open and close an instance in each, then unload the first. After that, and again after unloading the second, a JACK error must still reach the host's function. A scan mode in the CLI can repeat load, open, close and unload, and time how long unload takes.